Packages in the compressed format (version 200) cannot be applied today. Their file records are not laid out directly after the counts. They sit in a compressed record stream inside a data block that ends at the digest. I want the installer to read these records with the same limits and error codes that uncompressed packages get, so that compressed packages install.

Today ReadFileEntries reads records straight from a PackageCursor over the package bytes. For version 200 the space after the counts holds a data block instead. That block has a header describing streams, and the records live in the record stream. I'm adding a declaration beside ReadFileEntries that takes the block cursor, reads the header into the caller's DataBlock, and opens the record stream. It then wraps that stream as a PackageSource so the existing ReadFileEntries and its bounds can be reused rather than duplicated. The caller keeps the header because adds and updates later draw their data from other streams in the block.

For errors, every fault in the block or the records reports kBadDifferenceData. That includes a record stream that ends early or has bytes left after the last record. A failed program-file read stays kReadProgramFile, and a cancel passes straight through. The stream source has to remember whether a read failed because of the stream or because of the cursor's own bound, so the right code comes back. Tests should cover a truncated stream, trailing bytes, and a valid block.